When I edit a text element in place and type extra lines, the editor box grows, but the element keeps its old height. After the editor closes, the new lines are cut off and only the first line shows. The element should grow to fit what was typed, and the growth should undo together with the text change.

Right now CInPlaceTextEdit::End only compares the text. If it differs, it records an undo step, sets m_text and marks the document modified. The element's rectangle is never touched. CInPlaceTextBox grows itself through GrowToText as lines are added, but that growth is lost at Finish. I'll pass End a growth ratio and scale the element's height by it, setting the rect in the same undo step. I use a ratio rather than a pixel count because the box works in window pixels and the element in its own units. I'll count only the pixels added by typing: I note the box height right after the initial GrowToText and take the difference from that, not from the element's rect height. If a box already taller than the element counted as growth, the element would grow with no typing. Growth at or below 1 changes nothing, and growth alone must still count as a modification. The text tests should pin down that height doubles at growth 2.0 within one undo step, that a plain commit adds no step, and that the UI test sees a taller rect.